A service report can only be gathered by reading a unit's entries out of the history itself. A caller that already holds those entries, newest first as a history lists them, has to read them again. It should be able to build the same report straight from the entries it holds.

Today gather takes a history::History, builds a ServiceReport, fills in unit, since, made, version and host, and walks history.each with a unit and since filter. Each entry goes through reportEntry and Seen::look, and Seen relies on the newest-first order. After the walk, gather returns empty if nothing came back, otherwise reverses the entries, sets firstVisit and lastVisit, and collects the distinct procedure/digest pairs. None of that work depends on the history, apart from the walk and its error string. So I want a second gather overload that takes a vector of history::Entry, newest first. In the header this needs only a forward declaration of history::Entry next to History. It also needs std::vector and std::optional, which I should check are already included.

I'd rather not copy the body. I'll move the per-entry and finishing steps into a small local Gathering class, so both overloads share one path and cannot drift apart. The history overload keeps returning the history's problem string as before. The vector overload has no failure path and does not filter, so its caller must pass entries already limited to the unit and since. Tests should check that both overloads give identical reports for the same entries. They should also cover an empty list yielding an empty result, and show that the last-seen values come from the first entry given.